Code that walks the cards of a parsed deck in document order has to pair two parallel spans by hand, the slot order and the card kinds. It indexes both with the same position and repeats the same loop shape in many places: the model, ops, handles, the index builder and renumbering. Every caller depends on the two arrays staying the same length and in step, and on how the tree stores its order. I want the walk by slot and kind, whether over the whole document or a range of it, expressed directly, without exposing those arrays.

Today data_block_start scans cst.kinds() backwards for the last Cell or Surface and returns the position just past it, or 0 if there is none. read_files walks order() and kinds() by a shared index, keeps Cell, Surface and Data cards, and records read cards with their slot. line_of iterates order() directly. Each of these reaches into the Cst's raw layout. The other callers do the same, which makes the layout hard to change and easy to misuse, for example by mismatching a range's begin and end against the two spans.

The Cst is gaining an entries() view that yields a slot with its kind, with an optional position range, plus size(), count(kind) and last_of(kind). I am using those here rather than adding yet another helper that wraps the two spans. read_files and line_of turn into a structured-binding loop over entries(). In data_block_start, taking the maximum of last_of(Cell) + 1 and last_of(Surface) + 1 gives the same answer as the backward scan: the position past whichever of the two comes last, and 0 when neither exists. line_of ignores the kind, but walking entries() keeps one iteration style throughout.

The other callers change alongside: cards_of, listed, unfollowed, renumber_pass (including breaking on refusal at the top of the loop instead of in the loop condition), and the index builder's chunks. Tests that poked at order() and kinds() need a test-only helper instead. Tests should pin down that data_block_start is unchanged for decks with no cells, with only surfaces, and with data cards interleaved, and that read_files still returns slots in document order.